Formatting in the fuzz harnesses and tests is inconsistent: some long boolean expressions break before `&&`/`||`/`==`, others after, and line widths vary. The goal is one consistent style across these sources, with no change in behaviour, so that reviews and diffs stay clean.

In this fuzz harness, two `FUZZ_CHECK` calls wrap long conditions with the operator at the start of the continuation line. One compares the SHA-256 of each `BIN_MULTI` segment to `segment.sha256`. The other joins `FileManager::compareBinaryCRCWithManifest` on the first segment's data with the `BIN_MULTI` type test. The sibling fuzzers and the package and PDF tests follow the same pattern, and some of their lines are joined or wrapped at a different width. Nothing is wrong with the logic, only the layout disagrees.

I am settling on trailing binary operators and a single column limit. I apply that consistently rather than hand-tuning each site, because if the project has a clang-format config, hand tweaks would just drift again. That config still needs a check. For the CRC check, the call is too long to sit beside the macro name, so the argument opens on its own line. This is whitespace only, so a build and the existing tests are enough. No new test is needed.